The service-call headers and sources do not follow the project's formatting style. The access specifiers in `ServiceProxy` and `CallSeries` sit flush at column zero, some declarations run past the line limit, and include lists are out of alphabetical order. These files should be reformatted to match the house style so that future diffs stay clean and readable. Behaviour must not change.

This header declares `ServiceProxy` and `CallSeries`. It currently writes `public:` and `private:` at the left margin, while the rest of the class bodies use four-space indentation. The `CallSeries::Run` declaration is also a single line that is longer than the column limit the formatter enforces elsewhere. Neighbouring files have the same drift: over-long signatures in `RemoteCall`, `CallForText`, `CallForNumber` and the `Remote_*` wrappers, a one-line `Field` body, a misaligned macro continuation column, and an include of `platform/settings/registry.h` placed out of order in the proxy tests. The likely cause is that the code was never run through the formatter, or was run with different settings.

I'll keep this a pure reformat. Access specifiers get a two-space indent, long parameter lists wrap with their continuations aligned to the opening parenthesis, and includes are sorted. I won't rename anything or touch default arguments like `Resend::Always`, and I won't change any semantics. Adopting the formatter's output everywhere beats hand-editing single lines, because the next automatic run won't churn these files again. No new test is needed. The existing proxy tests only need the same layout reformat and to keep compiling and passing.